The rule deciding whether a line can be blended by hand, instead of through QPainter, is written twice. The thin-line code has its own copy, and the thick-line code has another that the canvas also calls. The two copies could drift apart. I want one shared rule that every hand-drawn path uses.

The thick-line module exports AdmiteTrazoGrueso. It returns true when the image is Format_RGB32 or Format_ARGB32_Premultiplied and the colour's alpha is 255. TrazarLineaGruesa checks it, and so does LienzoImagen::LineaGruesa. TrazarLineaFina does not call it. Instead it repeats the same format and alpha test inline. The test is really about the blending that the mixing header performs, since the tint table only matches the painter under those conditions. So I'd rather move it into that header as an inline SeMezclaAMano, next to Tintas, than keep it in the thick-line file and make the thin-line code include that file.

The header then needs QImage. Both line implementations and the canvas switch to the new function, and the old declaration comes out of the thick-line header. Behaviour should not change: the same two formats and opaque alpha are required, and the other early-return conditions in each function stay. A test should show that both line kinds still refuse ARGB32 (non-premultiplied) images and translucent colours. It should also show that they still paint RGB32 and premultiplied images in an opaque colour.